After importing a P6 layout that leaves out the width of a column (here "Actual Start"), the column is listed as visible but collapses to nothing on screen. It should keep a usable width, so imported layouts show every named column.

In restoreHeaderState each entry is a name and a width. A width that fails to parse already becomes -1, which keeps the section's current size. A parsed width of 0, however, passes the `width >= 0` check and is applied as-is. The column then counts among the visible header texts but is zero pixels wide. The P6 entry with no width probably reaches this point as a 0, so the user sees a column they cannot find. I will treat only a width above zero as a real width and send 0 down the same keep-the-current-size path as non-numbers. I prefer this to inventing a default width, because it matches how malformed widths are already handled and needs no new constant. Negative widths already give -1, so nothing changes for them.

For the unit test, I add a "Name:0" entry to the malformed-entries case. It should check that Name is shown last, that its section size stays above zero, and that B and C keep their widths of 130 and 55. The columns-dialog test after save, restart and P6 import should assert that "Actual Start" is wider than 20.